When a venue saved on the device is renamed or deleted, the competitions held there lose their pistes. A competition finds its venue only by the venue name typed on it. After a rename it no longer matches any saved venue, so its pistes and its link to the venue's page disappear. After a deletion the pistes are simply gone. Renaming a venue should carry its competitions along to the new name, and a change of case only counts as a rename too. Deleting a venue should leave its competitions holding the venue's pistes as their own. Organisers should never lose piste lists that way.

Today `changeDetails` in the venue handler overwrites `venue["name"]` and country and saves only the venues. `deleteVenue` takes just the id and removes the matching record. On the competition side, `competitionShown` looks the venue up with `findVenueByName` on the competition's typed `venue` text and takes the pistes from there. So once the name stops matching, the competition shows no pistes and no place. The cause is that the link is the name itself. It is not a stored id, and neither venue action updates the competitions that depend on it.

I want one helper that finds the competitions held at a venue. It compares `nameKey` of each competition's `venue` field with `nameKey` of the venue's current name, so differences in case or spacing still match. It skips non-records and returns nothing for an empty key. On rename, I look up the held competitions using the old name, before assigning the new one. I write `read.details.name` into each competition and call `competitionsChanged` only if something actually moved. On delete, `deleteVenue` now needs the venue record, so `act` passes it in. I copy `textsField(venue, "pistes")` onto each held competition and leave its typed venue name as it is.

I could switch competitions to hold a venue id instead. That would mean migrating stored records and uploads, so I keep the name-based link and repair it at the two points where it breaks. Keeping the pistes on the competition after deletion needs support elsewhere. `competitionShown` has to fall back to the competition's own `pistes`, and the upload has to do the same. Changing a competition's venue to a different name should drop those kept pistes, since they belong to the old place. Saving pistes from a competition may create a new venue, and the organiser should probably be told which.

A test should set up a competition at a venue and an unrelated one elsewhere, with pistes saved. It should then check three things. First, a rename carries the competition's venue name to the new one and keeps its place and pistes, and a case-only rename does too. Second, deleting the venue leaves the competition with the venue's pistes and a null place. Third, moving the competition to another venue clears them. The unrelated competition should stay untouched throughout.